Other test files need the fingerprint of the play state. This covers the clocks, score, lives, bombs, kill count, ship position, every list size, each enemy's position, box and energy, and the energy bar's phases. It also covers the small numeric hash that builds it. Today both live in an anonymous namespace in one test file, so other tests cannot use them. They should be shared test support, available to any test that wants to compare runs frame by frame.

Right now this test file defines a Hash class and a playState(game&) function inside its anonymous namespace. Hash is an FNV-1a hash over values quantised to 1/4096. playState feeds it the clocks and counters, the list sizes, the enemies and bombalpha. Because both are file-local, any other test that wants to check that two runs agree must copy them. That duplication would drift.

I'm moving Hash, unchanged, into the shared test-support header. playState gets a declaration there and its definition in the matching source file, next to skipEntry and runFrames. Its body stays the same, so hashes this file already computes do not change. Here I only delete the local copies. drawnCalls stays file-local but still uses Hash, so this file must pick Hash up from the shared header. It probably already includes that header for runFrames and the Dummy enemy, but I'll check. Hash being an inline class in a header is fine. playState, being a non-inline function, must be defined only once, in the source file, to avoid duplicate symbols. The existing tests that use playState and drawnCalls should pass unchanged, and that is the check that nothing moved.